The job, CLI and window test fixtures each set up their own scratch station by hand, and the code is the same in all three. Each one makes a unique temporary root, creates map and tmp folders in it, points TAMSEL_SERIAL_DIR, TMPDIR and TAMSEL_COMMON_APPDATA into it, and deletes it on teardown. Because this is copied three times, the copies can drift apart. One shared way to build and remove the sandbox should replace them, and each fixture should behave exactly as it does now.

In SetUp, each fixture reads the system temp directory once into a function-local static. It does this because TMPDIR is later pointed into the test's own folder. It then runs mkdtemp on a prefix ("tamsel-job", "tamsel-cli", "tamsel-app") and creates root/map and root/tmp. It exports the three environment variables, with TAMSEL_COMMON_APPDATA pointing to root/data. In TearDown it calls remove_all on the root. I want one sandbox type that takes the prefix in its constructor, exposes Root(), and cleans up in its destructor. The static-base detail and the environment wiring then live in one place.

I hold the sandbox in a std::optional member, emplace it in SetUp and reset it in TearDown. I do not make it a plain member, because a plain member would be built before SetUp and destroyed after all of the fixture's own teardown. The existing order matters. The bench is stopped, and in the job fixture the current station is cleared and the pause divisor restored, before the folder is deleted. I keep root_ as a copy of Root(), so the rest of each fixture, such as ConfigIni and WriteFile, stays as it is. One open point is the case where mkdtemp fails: each SetUp used to ASSERT on it, so I need to check how the new type reports that. The tests should confirm three things: each fixture still sees the variables pointing into its own root, the map and tmp folders exist, and the root is gone after teardown.